When the players' hands leave no possible deal because every combination shares a card, the Omaha request path reports it as a generic invalid-argument error. Callers cannot tell this case apart from other bad input. It should surface as the engine's dedicated no-deal error instead, so callers can catch and handle it on its own.

Right now `no_possible_deal()` throws `std::invalid_argument` with a message saying every combination of the players' hands shares a card. That is the same exception type used for ordinary malformed input. Anyone who wants to respond to "no deal exists" differently, for example by reporting zero equity or a specific status, has to match on the message text, which is fragile. There is probably a `NoDeal` exception declared in `equity_engine/deal.hpp` that other engine paths already use. If so, making this helper throw it keeps the behaviour consistent across the engine and avoids inventing a second type for the same condition.

I need to include `deal.hpp` here. I should also check whether `NoDeal` derives from `std::invalid_argument`. If it does not, any existing catch of `invalid_argument` meant for this case has to be updated. The thrown message may also differ, so tests that compare message text need a look. A test should build hands that collide on every combination and assert that `NoDeal` is the type thrown.